The record readers, such as ReadJmaCsv and the ReadRecordFile dispatcher, currently decide for themselves how a refused file is reported: they tell the user through the UI and return only a yes or no. Reading and telling the user need to be separated, so that a caller without a person in front of it can read records and choose what to do with a failure. What the user finally sees must not change: the same message text, the same "Sismora: ReadJmaCsv" title, one message per refusal and none on success.

Right now these JMA CSV tests call ReadJmaCsv or ReadRecordFile and treat the result as a bool. The readers also put any complaint into the ScriptedUi themselves, and the tests then check ui.messages: exactly one entry, with text equal to the path plus the case's message and the title "Sismora: ReadJmaCsv". Once the readers hand back an outcome instead of reporting it, probably still taking the ui for anything else they need, these tests would no longer compile. Worse, they would stop seeing the message, because nothing would pass it to the UI any more.

I want the step that turns a reader outcome into a user message plus a success flag to live on the user-facing side. I'll put it in load/user_side.h as ReportRead(outcome, ui). Each test then wraps its reader call in ReportRead(..., ui). That keeps the assertions almost word for word. They still pin down what a real user would get, not just the raw outcome, so any drift in the wording or in the title shows up. I could instead check the outcome's fields directly, but that would skip testing the exact text and title the dialog shows, which is the part users care about.

The same wrapping is needed wherever tests call a reader: the shared reader_checks helpers, the display-text tests, the K-NET and miniSEED tests. Some dispatch tests probably need a finishing read entry point as well. The tests must keep checking that a refusal produces exactly one message with its exact text and title, and that a successful read still yields the stated SampFreq, DataCount and SiteCode with no stray message. The message for a refusal has to come through ReportRead unchanged, including the path prefix.